In a 64-bit Windows build, the program still looks for the TWAIN data source manager as TWAIN_32.DLL in the Windows folder. No 64-bit TWAIN_32.DLL exists, so the 64-bit build can never reach a scanner. It should instead use the TWAIN 2 manager, TWAINDSM.DLL, which scanner drivers install in the system folder, and load it by full path. When that manager is missing, the 64-bit build should say so and name the path, not show an empty source list in silence. The 32-bit build should behave as it does today.

Today twainManagerPath builds its result from windowsDirectory. That helper calls GetWindowsDirectoryA into a 256-byte buffer and treats a length that does not fit as an empty folder. The caller then adds a backslash unless the folder is empty or ends in a colon, and appends TWAIN_32.DLL. This is right for 32-bit, but a 64-bit process cannot load that DLL. The only manager it can use is TWAINDSM.DLL in the system folder, and I name it by its full path so that a DLL of the same name beside the program or on the search path is never loaded instead.

I keep one capacity and one truncation rule and move them into a folderText helper. The separator logic goes into inFolder. With those two pieces, each build gets a small path function: GetSystemDirectoryA plus TWAINDSM.DLL under _WIN64, and GetWindowsDirectoryA plus TWAIN_32.DLL otherwise. A runtime check is not useful here because the bitness is fixed when the build is compiled. The empty-folder and drive-root cases behave as before.

I also need a way for the 64-bit build to report a missing manager, so I add missingTwainManagerText. On 64-bit it returns a message naming the path when isRegularFile is false. In every other case it returns empty: when the file is there, in the 32-bit build, and in the non-Windows implementation in the other platform file. Two callers use it. managerFailureText prefers this message over its generic one, and the form's feeder check throws it as the tick's failure. The exception-catching code also needs Rip and an x86-64 SEH frame for 64-bit. Tests should pin the 64-bit path to the system folder plus \TWAINDSM.DLL, and on 32-bit they should check that the path is unchanged and that the missing text stays empty.